A single start tag carrying a very large number of attributes makes the XML output reader hang. libxml2 compares each attribute with every earlier one, so a 1 MB tag of 100,000 attributes takes about half a minute. Our value grammar never puts more than one attribute on an element, so such a document should be refused at once as unreadable. Ordinary documents, including '=' inside values, text, comments and declarations, must still parse.

The parser's cost on one element grows with the square of its attribute count. This is libxml2's own duplicate-attribute check, so no reader option or size limit avoids it: the input stays under the byte cap and still stalls. I want a cheap linear pass over the text before libxml2 sees it, one that reports an element with more than kMaxAttributesPerElement (256) attributes. The pass does not have to be a full XML lexer. It counts '=' signs outside quoted literals in each start tag. It jumps over comments, CDATA, processing instructions and the DOCTYPE head to their terminators. It scans the internal subset like ordinary markup, since declarations and comments there are the same kinds of markup. Anything it cannot follow is left for libxml2 to reject. End tags and other "<!" declarations are passed over the same way, but their '=' signs are not checked against the limit. Because the count is of '=' rather than of real attributes, a stray one can at worst refuse a tag already far past any grammar element.

The test has to pin three things down. First, a 200,000-attribute tag fails quickly, under five seconds. Second, the boundary: 256 attributes whose quoted values are '=' plus one more is refused. Third, a document that reads normally even though it has 256 attributes and a thousand '=' in an entity value, an attribute value, a comment, a PI, CDATA and text. A lone apostrophe in a DTD comment must not open a quote either.